The fuzz target for the parameter store is still too slow. Even with references capped at 8 per input and input capped at 1024 bytes, values keep growing through each level of references. The built-in values, which refer to profile values several times, add to that growth. A single input can still take about a quarter of a second, far short of the wanted rate of roughly a thousand inputs a second. The store's normal 8192-unit limit for production use must not change. Only the fuzzer should be able to run with a tighter bound.

Right now the fuzzer limits input to 8 references ("$(" and "%(") within 1024 bytes and turns the store's messages off. The comment claims values double with each level of references. That misses the built-in values, which refer to profile values several times over, so growth is worse than doubling. The pool takes anything up to its 8192-unit kMaxString. Each resolution step copies the value and scans the text again, so long intermediate strings dominate the cost of an input. CheckStore likewise hard-codes 8193 and 8192 as the length bound.

Cutting references further would weaken coverage of nested resolution. I prefer to cap how long a string the pool accepts during fuzzing. weqparamIPoolAlloc already rejects too-long strings with the weqparam(10) message, so a lower cap only reaches that same failure path sooner. That path is a real behaviour worth exercising anyway. I'm adding a store-side setter for tests that clamps its argument. Zero or anything above 8192 restores 8192, so the pool can never be raised beyond what its chunks were sized for. The limit is held in an atomic, to match the other switches. The compile-time constant remains the chunk-related maximum, and its comment should point to the runtime value.

In the fuzzer I'm setting 2048 at initialization, next to turning messages off. CheckStore should then assert against kMaxString + 1 and kMaxString from the fuzzer's own constant, so the check tracks the cap actually in force. The header comment needs a rewrite explaining the real growth and listing all three measures. A test should pin down that no stored value, systemFinal or defaultValue exceeds the lowered cap. It should also pin down that passing 0 restores the default.